The acting-crew flight tests only fly a standard day on the scenario's fuel, with the crew holding a speed of its own throughout. They never check that PROGRESS keeps showing what is flown when the air is warmer or colder than ISA, when the tanks are more or less full, or when the crew flies VNAV's speed command after PERFORMANCE INIT. Problems that show up only off the standard day can therefore pass unnoticed. I want a sweep over that wider envelope, reproducible per seed, that shows the conditions drawn for each failing run.

Today an ActingCrewDraw holds a route, a wind, a level and a list of actions. The harness flies it with pilot() calling flight.holdSpeed(speed). That speed starts at 250 and changeSpeed only adds to it. So the crew never looks at what VNAV commands. The simulator's atmosphere stays at standard temperature, and the engines keep whatever fuel the scenario gives them. Every drawn flight is a standard-day flight at a speed the crew picked, so the FMS paths that depend on temperature, weight, or a confirmed performance schedule are never exercised under the crew's actions.

I want a second draw for these conditions: an ISA deviation from -20 to +25, fuel per tank from 800 to 1600 gallons, and a few knots (±7) either side of VNAV's command. I'll keep it in its own struct with its own mt19937, seeded from a transform of the seed, so that an existing seed still flies the same route and actions. Otherwise adding the envelope would reshuffle every existing sweep. I round each value so the printed figures reproduce the run exactly. On the draw it is an optional, empty by default, and the current suites keep their behaviour unchanged. The parametrised fixture can opt in per suite and add a new sweep over kMoreActions.

The crew's speed needs real logic. I'll factor out speedFlown(). It returns the crew's own speed unless there is an envelope, the crew hasn't set a speed yet, the FMS reports predictions available, and the VNAV speed command is positive. When all of that holds, it returns the command plus the drawn offset. That models a crew flying the PFD's commanded speed somewhat loosely once PERFORMANCE INIT is confirmed. changeSpeed must then start from what is actually flown, not the stale 250. It sets speed to speedFlown() plus the change and marks ownSpeedSet, so from then on the crew keeps its own number. The edge cases are a zero or negative command before VNAV has anything, and predictions not yet available. Both fall back to the crew's speed.

Setup copies the envelope into the fixture. When one is present, it sets the simulator's atmosphere temperature deviation and the engines' fuel before starting in the wind on the typed route. The existing ordering matters here, since the start in wind guards against an overspeed gust. The summary line should print the ISA deviation, gallons per tank and knots over command, so a failing seed can be read off directly.

This will likely expose a real bug. FlightPlan::plannedSpeed and crewHoldsOwnSpeed convert VNAV's CAS command to true airspeed on a standard day. At ISA+10 the true airspeed actually flown at VNAV's own command is higher than that. So the plan would judge it a faster speed chosen by the crew and lay the active leg out anew. The conversion has to take the air data's ISA deviation, through a presentIsaDeviation() on the plan context. It should be rounded to a tenth so float noise on a standard day reads as zero. The three-argument trueAirspeedFromCas adds the deviation to the ISA temperature. The test context needs a settable field too. A cruise/descent crew helper elsewhere probably also needs a way to fly over its command.

The new sweep should pin down that PROGRESS shows what is flown after every action across the envelope. Unit tests on plannedSpeed and crewHoldsOwnSpeed should show that a warm day at exactly the command is not taken as the crew's own speed.